Starting a run is slower than it needs to be. The first slot's frames cannot reach the encoder until the second slot's first frame exists, because the frame-rate conversion needs it to end them, yet only one slot is read ahead at a time. Asking for the second slot early would simply throw away the first slot's read. On top of that, the run decodes and fits the first picture again even though the preview has just done exactly that. A run should get going sooner and reuse the preview's picture when the file has not changed since.

Today the composer keeps a single read-ahead: `preparedIndex_`, one `std::future<SlotContent>` in `prepared_`, and `preparedTime_`. `PrepareSlot` resets the index and the future before starting a new read, so any earlier read still running is abandoned. `BeginSlot` takes the read only when its index matches `preparedIndex_`. Otherwise it reads the slot itself. `loadPicture` always calls `LoadPictureToFit` and then `FitBitmapToFrame`, whatever the preview already did with the same file.

The start-up delay comes from the encoder's frame-rate conversion. It cannot finish slot 0 without slot 1's first frame, so slot 1's read sits on the critical path right at the start. With one slot of read-ahead, I can't prepare slot 1 while slot 0 is still pending without discarding slot 0. I'll replace the single slot with a `std::deque` of prepared entries, each holding an index, a future and a shooting time, kept in the order the slots begin. The deque is capped at `ReadAheadSlots`, set to 2. A map keyed by index would lose that order. I need the order so that `BeginSlot` can find the matching entry and erase it together with everything in front of it, since slots asked for before it will never begin. Reads still running on the worker are dropped when they end, which is what the single future already relied on. I should still check that destroying a worker future doesn't block.

`PrepareSlot` now returns early in three cases: the index is out of range, the deque is full, or the index is already queued. The last case matters because `startConversion` asks for `slot % pictures.size()`. With a single picture, both requests map to index 0, and the second becomes a no-op. If the shooting-time lookup throws, nothing is queued and `BeginSlot` reports the error as before. The cap also means `PrepareSlot` quietly does nothing while two reads are pending. That is fine only because slots are asked for in begin order, so the header comment should say so. `startConversion` prepares the first `min(slotCount.used, ReadAheadSlots)` slots, and after that one slot is read ahead.

For the preview handover, `ComposePreview` now decodes through a prefetch-aware loader that returns a checksum. It keeps the fitted frame, keyed by path, checksum and output size, before drawing overlays on it. `loadPicture` first tries to take that fitted picture and falls back to decoding. The checksum guards against the file changing between the preview and the run. The form also prefetches the list's first picture at show time.

A composer test should keep a deliberately wrong-coloured "fitted" picture for a file. It then checks that slot 0 shows that picture while the file is unchanged, and shows the real contents after the file is rewritten. The effect-clips failure test has to spoil the third clip instead of the second, because the first two are now read as the run starts. A helper that samples the top and bottom halves of a frame will probably help check slot boundaries in output tests.